The parcel information window (what a parcel's urbanisation, exploration and construction state is, and which action the player may take on each) has no model-level description that can be tested on its own. Building an exploitation's panel (production, age and renovation, condition) has the same gap. I want the model to produce the window's lines (status text, optional action label and the action it triggers) from a parcel or building plus the few facts it needs. Then the wording and the offered actions are fixed in one place, covered by unit tests, and kept consistent across states and running sites.

Today CParcel and CConst only hold state: flags, code, condition, construction year, pollution. Nothing in the model turns that state into what the parcel window shows. So the rules about which action is offered are not pinned down anywhere I can test. Examples are "Urbaniser" on a virgin parcel, "Stopper" while a site runs, and nothing to build while work is under way. I want a small value type the window can read: a title and four lines, each with a fixed-size text, a nullable action label and an action code. Cancelling any site maps to one code, AP_ANNULER, whatever its label.

The parcel method takes the deposit's product name, the site on the parcel and the site's name as plain arguments, not by looking them up. The exploitation method takes a struct of facts from the state's type tables: product, monthly quantity, unit, renovation age. This keeps the model free of the tables and of CChantier's definition, so the header only needs a forward declaration of CChantier. The alternative of passing the whole state in would drag those dependencies into these structs and make the test need a full state.

The cases I care about come from the flag bits and the site code. A virgin parcel offers urbanise, explore and build. An urbanised parcel being explored shows "Exploration en cours" with Stopper, and the build line offers nothing because work is under way. An explored parcel with no deposit reads "Rien" but still offers urbanisation if it is not urbanised. A construction site in progress is cancelled under the label "Démolir". For an exploitation, the age comes from the year minus AnneeConstruction. Condition shows as a percentage. A running renovation replaces Rénover with Stopper and removes Démolir. Missing production reads "Rien". The fourth line stays empty throughout.

The test should build each of these states and compare every line as text, action label and code joined together, so a wrong label or code shows up at once. It should also check the "Etat" title and the exact production wording, including its double space before "par mois". The same info object is reused across calls, so the test also confirms that each call fully overwrites the previous lines.